Cutting a cube corpus builds every smaller level of all six faces up front, so a render that only ever samples level 0 still pays for the whole mip chain. The smaller levels should be built only when some read first needs one. Once built, they must be bit-for-bit the same as the levels an up-front build gives, on every face and every level. This must hold even when several render threads ask for them at the same time. A render that stays at level 0 should never build them at all.

Today FillCubeCorpus fills the six faces and then reduces them right away. For every level L below the top, and for every face, it calls PaintNextSmallerLevel. It checks gTaskEngine.hostResult between levels, and if the job was stopped it frees the corpus and returns kCubeCutAborted. When edgeMode is -1 it builds nothing. The whole cost lands on the cut, whether or not the render ever reads past level 0. I want that work moved to the first read that asks for a level above 0.

The laziness has to cover the whole corpus, not one face. A face's border pixels at level L+1 come from its neighbours at level L, which must already be complete. So I can't reduce one face on its own, and I can't do one level at a time per face. The build stays level by level across all six faces, done in one go. I'll keep a single pending flag on face 0, reached through cubeFaces. A cheap inline check goes in the header: if the pyramid has cubeFaces and the flag, read with acquire, is set, it calls the builder. For any non-cube pyramid this costs one pointer test. The builder takes a mutex, checks the flag again, reduces every level, and clears the flag with a release store. Threads that arrive meanwhile wait on the lock and then see the flag cleared. I considered std::call_once, but a once_flag can't be reset. DisposePyramidData and TryToAllocatePyramid_2006 need to put the state back to 0, so a plain int64_t field read and written atomically fits better. The faces are reached as const through cubeFaces, so the builder needs a const_cast on the corpus's own records.

During a read there is no job to abort, so the hostResult check and the aborted path no longer belong here. Neither does the include of the task engine globals. For the same reason I'll call UpdateNextSmallerLevel_core, or its high-quality variant when highQuality is set, over the whole rect directly. PaintNextSmallerLevel may carry job-side behaviour I don't want on a render thread. The pending flag is set only when edgeMode is not -1 and topLevel is above 0. Otherwise it is 0 and reads never try to build. mipmapState is still set as before, so other code sees the same state. I still need to look at every sampler path that reads a level above 0 of something that may be a face. Each of those has to ask for the levels first, or it will read unbuilt pixels. The test goes through get_sharpened_color, so that path at least must ask.

The test should use two rigs cut from the same horizontal-cross input. One is built eagerly by calling the builder through face 2, which proves any face reaches the shared flag. The other stays lazy. A level-0 sample on face 3 must leave the flag at 1. Then six threads, one per face, sample levels 1 to 3 at once. Their colours must equal the eager rig's exactly, and the flag must end at 0.

Finally, every pixel of every level from 1 up to topLevel on every face is compared with memcmp. That pins down that the lazy build reproduces the eager one exactly, including the borders that cross faces, even while threads race to trigger it.